The browser shortcuts that open a domain's "site:" page on Baidu, Google, Yahoo and Sogou each write out their own search path and query. The query code that counts a site's pages spells out those same strings separately, so changing one leaves the other behind without warning. Both should use one definition, so the page a user opens is always the page the query reads. Google's shortcut should still use its international host.

Today `address` builds each engine shortcut as "http://", the host from `ServiceAddresses`, and a hard-coded literal such as "/s?wd=site:" or "/web?query=site:", then the domain. The same four literals also sit in the query code's `urlHead` switch for steps 2 to 5. Nothing ties the two copies together. That code is becoming a per-step table, so I am exposing only the path-and-query part as `querysources::searchPathAndQuery(step)` and calling it with steps 2, 3, 4 and 5. The obvious shortcut would be to reuse `urlHead`, but I can't. For Google it uses `googleCnHost`, while the browser shortcut opens `googleHost`. For the rank steps 6 and 7 it returns a whole address. Sharing only the path keeps each shortcut's own host.

`searchPathAndQuery` returns an empty string for steps 6 and 7 and for unknown steps, but the shortcuts only ask for 2 to 5. `BaiduDouble` keeps its own padded query, since no step has that form. A test should check that each engine shortcut equals "http://", its host, the same path `urlHead` uses for that step, and the domain. It should also check that Google's shortcut uses `googleHost` and that `Site` and `BaiduDouble` give the same results as now.